The scenario format table says nothing about the limits of its number keys. A few descriptions carry them in prose, such as "0 to 100" for boost, but most carry none. The reader also checks too little: fps, clock_start, field of view, pad radius, match seconds and similar keys can take values that are out of bounds or absurd. Path points can also move a car or ball fast enough that the world's arithmetic stops being finite. I want each number key's range to be written once in the format table and shown in its description, so the documentation and the reader's error messages agree. Paths should also be capped at a maximum speed.

Right now each ScenarioKey in this table has only a name, a description and a default. Whatever limits a key has live somewhere else. Boost amounts are checked by boostAmount in the reader against a boost limit, and "0 to 100" is typed into the boost descriptions as prose. Path point times go through r.atLeast with 0, and fps probably goes through r.above. Nothing ties those checks to the table, so the table can say one thing while the reader enforces another. Many numeric keys have no bound at all, and nothing limits how far apart two path points can be relative to the time between them. A huge distance over a tiny interval gives a speed that overflows downstream.

I plan to give the key struct an optional range, a low bound, a high bound and a flag for an excluded low bound, held in the header with it. I'll use that range in two places. First, object() appends the range's wording to the description, so every key that has a range documents it in one consistent phrase. That phrase is rangeText: "from low to high", or "above low, at most high" when the low bound is excluded. Second, numberRange(object, key) looks a key up in the table, so the reader can ask the table for the bound rather than repeat it. It throws a logic_error when the key has no range, the same way scenarioObject already does for a name it doesn't know. I prefer this to adding more one-off atLeast/above helpers to the reader, because those helpers are exactly what let the table and the checks drift apart. They go, and one inRange check that reuses rangeText for its message replaces them.

Several keys share a range: times, boost amounts and field of view. Those become named constants in the header, timeRange, boostRange and fovRange. The rest get literal ranges at their own entries. fps takes above 0, at most 1e9. clock_start takes ±1e9. Follow distance runs from 0 to 1e6 and follow height over ±1e6. Pad radius runs from 0 to 1e6 and respawn from 0 to 1e9. seconds_remaining runs from 0 to 1e9 and kickoff_delay from 0 to 3600. Duration gets timeRange too. The hand-written "0 to 100" comes out of the car and pad boost descriptions, because the appended range now says it. The path descriptions for cars and balls now state the maxPathSpeed cap. That cap is a header constant, and the reader checks it point to point, comparing distance with speed times dt.

There are edge cases in the wording. number() formats with {:g}, so 1e9 prints as "1e+09". The fps error therefore becomes "expected a number above 0, at most 1e+09", and the existing zero-fps test expectation has to move to match. The description is built once, inside the static initializer, so it costs nothing per lookup. Keys with no range, such as screen, score and names, have to stay exactly as they are. object() only touches a key when key.range is set. The descriptions have to read naturally with "; " and the range phrase after them, so I keep them short.

On the reader side, every place that now checks a number should use inRange with the table's range, through the shared constants or numberRange. Other checks still need a look to make sure none duplicate a bound. After parsing, path reading applies the speed check to both car and ball paths.

Tests should pin down several things. The exact rangeText strings for both forms. An exact error message for an out-of-range value on each newly bounded key. That an fps of 0 is rejected while fps at the high bound is accepted. That numberRange throws for a key with no range. And that two path points one second apart but farther apart than the cap are rejected at the later point's location.